Filling or copying a table record by record is slow. Every append writes the record and then rewrites the header's record count, so loops like batch moves and filling a freshly created table spend their time on small writes. We want a way to append in bulk that is much faster. Callers should explicitly accept that a process killed mid-fill loses only the most recent records, and the table must still open intact.

Today appendRecord keeps a strict promise. It writes the record data and then the header's count, so a kill at any point leaves a table holding every record whose write returned. That promise costs two writes per record. The fix is an opt-in bulk mode in DbfFile: beginBulk(), endBulk() and inBulk(), which nest. In bulk mode, appended records are gathered in memory and written in chunks of about a megabyte, data first and then the count, once per chunk. A kill loses only what was gathered since the last chunk. I prefer this to weakening the ordering for every append, because the durability trade then stays visible and local to loops that choose it.

Edge cases matter here. Gathered records must reach disk before any read, edit or refresh, and when the file is destroyed, or the file goes inconsistent. In a shared open, record numbers handed out must match disk, so the append lock is held while records are gathered. A failed chunk write throws from whichever call triggered it, and those records are lost. Callers must also change: batchMove and createTable's next open need to begin bulk. Tests should pin the read-flush, nesting, and a write failure surfacing from endBulk.